The CLI test carries its own private copies of small file helpers: reading a whole file, writing a whole file, and reading a little-endian 24-bit value. It also hardcodes the table of layout/version rows for the decrypt-then-encrypt round trip. Other data-file tests probably need the same pieces. The CLI test should use one shared test-support source, so helpers and the layout/cipher matrix can't drift between suites.

Right now an anonymous namespace in this test defines readWhole, writeWhole and u24At. readWhole returns an empty QByteArray if the open fails. writeWhole succeeds only if the open works and the whole buffer is written. u24At builds a value from three bytes, low byte first. The data function for decryptThenEncryptReproducesTheFile adds "layout" and "version" int columns. Its four rows are original/272, 128 planes/272, 128 planes keyed/273 and 256 planes/274. Any other suite covering every layout and cipher would have to copy that table and keep it in sync by hand.

I'll move these into a shared datafile/sample_support.h under a vwtest namespace. The CLI test will pull the three helpers in with using-declarations, so the call sites stay as they are. The data function becomes a call to vwtest::addEveryLayoutAndCipher(). That shared function has to keep the same column names and types, because the test body probably fetches "layout" and "version" with QFETCH. If it renames them, the test breaks at run time rather than at compile time. The behaviour of the helpers, including the empty-array result on a failed read, has to stay the same. I still need to check the build setup so the new header, and any source behind it, is reachable from the test target. After that, the round-trip test should still produce all four rows and pass.